I need a way to read the currently selected page back into my own memory as tightly packed rows, together with its width, height, bits per pixel and whether it uses RGB555. Today nothing guarantees this. Page rows can be padded, so a naive copy puts stray bytes at the start of row 1. It must work at 16, 24 and 32 bits, with pixel bytes low byte first. With no page selected, a lock that fails or a buffer that is too small, the call should fail and leave the buffer untouched. This matters for screenshots and for checking rendering.

The read-back call has to copy the selected page one row at a time, using the width times bytes per pixel for each destination row rather than the surface pitch. The test platform can pad the pitch (the test sets a padding of 5), and a single block copy would then put padding bytes at the start of row 1. On success it should return 0 and fill the info struct with width, height, bits_per_pixel and rgb555. On failure it returns -1. The failure cases are: no page selected, even with null buffer and info pointers; a surface lock that fails; and a buffer one byte smaller than height times packed row bytes. In the lock-failure and short-buffer cases the test still expects info to hold the page's layout, so the layout is probably reported before those checks. The buffer itself must stay unwritten.

The test declares nothing new, so the test state header probably needs to include the Linux-specific public header rather than the generic one. The test sets a fill colour, fills the page and pre-fills the destination with 0xEE so that any stray write shows up. It then checks two bytes: the first byte of row 1 and the last byte of the buffer. At 16 bits, 0xF81F should read as 1F then F8, with and without RGB555. At 24 and 32 bits, 0x123456 should read 56 34 12, and at 32 bits the fourth byte should be 00.

Checking those two positions pins down row packing and byte order at the same time. A padded pitch would give the wrong value at row 1's start, and a wrong byte order would give the wrong last byte. An overrun past the short buffer's stated size would probably go unnoticed, since the array is larger than the size passed in that case, but the unchanged 0xEE bytes do catch writes on the failure paths.